Include blocks and trailing comments across the emulator sources and tests have drifted out of order. The editor file has emulator_state.h wedged between the screens headers, and its EditorState comments are padded to a column wider than the rest. Formatting should match what the project's formatter would produce, so that formatting noise stops turning up in unrelated changes and reviews.

In this file the emulator includes run screens, runtime, hardware, screens, runtime. That looks like the runtime headers were moved into their own directory and the edits were made in place without re-sorting. The trailing comments on the EditorState members also sit further right than the longest declaration needs. Other files show the same pattern: runtime headers out of alphabetical position, a file's own header not listed first with a blank line after it, over-long initializer lists in the service screen tests, and overpadded comments in EepromSettingsRecord. I am not changing any behaviour. I am only re-sorting the includes alphabetically within their block and aligning the comments two columns past the longest member.

I could re-sort by hand, but the other files point to a clang-format style: main header first, regrouped includes, aligned trailing comments, 120-column wrapping. So the safest approach is to run the formatter over the whole tree and accept what it produces. The one risk is a header that only compiles because of what was included before it. Reordering can expose that, so a full build matters more than any new test. The existing tests should pass unchanged. A CI format check would keep this from drifting again.